The permission checks for changing groups and for entering English with a status read the station's role and user number directly. They never first make sure an operator is actually behind the station. A station with no one signed in could still be granted these actions based on whatever values its fields hold. These checks should deny by default when there is no operator, and should decide the same way as the other permission checks across the application.

Today PuedeCambiarGrupos returns true straight away for rol::kAdministrador. It refuses users below rol::kPrimerUsuarioConMovimientos, refuses the five roles the menu keeps "Movimientos" from, and otherwise allows. PuedeIngresarInglesConEstatus is a bare comparison of e.puesto with the administrator role. Neither check asks whether the Estacion carries a real operator. The same pattern appears in the grades, belleza, presentados, corrections and maintenance checks, and all of them are moving to SegunOperador and OperadorEs. So I route both functions here through those helpers rather than adding a local guard. That keeps the "is there an operator" rule in one place. I keep the existing role logic unchanged, just applied to the Operador the helper hands in.

The corrections code now builds its sample Estacion with .usuario = 1. That suggests the helpers probably treat a zero user as "no operator". I should still confirm exactly what they check. Tests should pin down two things. First, the administrator and below-threshold cases still behave as before when a user is set. Second, a station with no operator is refused by both checks, even when its puesto is administrator.